The day's print (frtodos.fr3 and its signed variant, frtodos_ass.fr3) shows the wrong observation under each exam. The day's query starts from the patient, so it prints the requisition's observation, such as "Faltou material para : GLICOSE", instead of each exam's own note. Each exam should print its own observation right under it, and the requisition's note should not appear there.

Separately, the templates folder is typed in by the user in the configuration. If a pipe sits where a template is expected, loading hangs. It should be refused at once with a clear Portuguese message.

In the day report the dataset frxDBDataset4 comes from a query whose first table is PACIENTE. Because of that, when the exam's observation column joins in, it clashes with the requisition's OBS and arrives as OBS_1. The day templates still read OBS, which worked when both meant the same thing. Now every exam prints the requisition's note, which is wrong and also repeats itself. The fix belongs in the two default day templates, frtodos.fr3 and frtodos_ass.fr3. Their observation memo has to read OBS_1 and keep the "Obs:" prefix. I will still look at how an empty OBS_1 behaves, since an exam with no note should print nothing, not a bare "Obs:". The one-requisition templates query from the exam side, so they probably keep OBS and are not touched here.

To test it, I build a day dataset from the requisition fixture (requisitionRows with two exams). I add an OBS_1 column, put the same requisition observation into every row's OBS, and give HEMO and GLI different notes in OBS_1. I run Layout::run through both templates as data rows. The checks are that the printed texts starting with "Obs:" are exactly the two exam notes, in order. The first one must land after "HEMOGRAMA COMPLETO" and before "GLICOSE", and the second after "GLICOSE". The requisition note must not appear among them. Checking order, and not just whether the text is there, catches a memo that sits in the wrong band, such as a footer that would print only once.

The pipe problem is in TemplateFile::load. It probably opens the path and reads it. On a FIFO with no writer, the open itself blocks, so the whole program freezes on a typo in the configuration. Checking the file type before opening is the right place for the guard. If the path exists but is not a regular file, load throws a TemplateError with a Portuguese message saying it is "não é um arquivo comum", then stops. I prefer this to opening without blocking and then reading. It rejects directories, devices and sockets the same way, and the message tells the user what is wrong instead of failing at a later parse step. A symlink to a regular file should still load, so the check should follow links. I also need to confirm the installer and any other callers catch TemplateError and show its text, rather than treating the file as missing.

For the test I need a small helper that makes a FIFO in a temporary directory under a template's name (frlaudos.fr3). It should report whether creation worked and whether anything opened the other end. The test calls load, catches TemplateError, and checks the message. It also checks that the pipe was never fed, meaning no reader ever touched it. The helper must not hang the test itself if load does block. Its write side has to be non-blocking or timed, and it should remove the FIFO when done. On platforms without mkfifo the test should skip, not fail.

While I am in longestValuesPrintWhole, I want to be able to look at the PDFs it writes. If KESTROVA_TEMPLATE_PDF_DIR is set, each template's PDF goes into that folder under the template's name. Otherwise it stays in the temporary directory as before. This matches the KESTROVA_LAUDO_PDF switch the twelve-exam test already uses, and it changes nothing when the variable is not set.

The new test slots, the data function and the two new includes go into the class and the top of the file. Nothing else in the existing tests should move.